Every test program that needs a real window has its own copy of the same environment class. Each checks for a display, switches into a temporary folder, opens the window and closes it at exit, and the copies have drifted apart. The player test also keeps a private silent-WAV generator. I want one shared, hookable window environment and a shared silent WAV in the test support code, so new GL tests stop copying this boilerplate.

Today the player, image, interface, window and model tests each define a `::testing::Environment` subclass. Each one asserts that DISPLAY is set, chdirs into a `testsupport::TempDir`, and calls `DeviceManager::create` with its own program name and size: 800×600 in most, 320×240 for image and interface. They differ in small ways. Only the image and interface versions guard `DeviceManager::destroy()` with `deviceManager != nullptr`. The player version writes files into the folder first and builds a `SoundCache` after the window opens.

I'll put one `WindowEnvironment` in the test support code. It takes the program name and an optional width and height, defaulting to 800×600. It owns the `TempDir` and offers three virtual hooks: one that fills the folder before the window opens, one after it opens, and one before it closes. That covers the player case without another copy of the class. Its TearDown always keeps the null guard, because an ASSERT failing in SetUp returns before the window exists and TearDown would otherwise destroy nothing. `wavOfSilence` moves to the support code and is declared in the header, which now has to include gtest. The support source needs `DeviceManager.h`.

The interface test's sprite-manager setup and its final `glFinish` still need a look against the shared version. Checks worth keeping: the window tests still find "extensions.txt" in the temp folder, and the player tests still load their sounds and meshes.